A frame's search result is kept in two places that must stay in step. The document holds a list of per-frame extraction states (whether the frame was searched, why it failed, its image size). The grid set holds point counts and points in parallel arrays. Resizing the grid set, or keeping already-searched frames across a re-import, means updating both, and the two can drift apart. Each frame's search outcome and its point count should live in one per-frame record inside the grid set. The frame list and error-chart docks, and their tests, should keep working as they do now.

Today the frame-dock tests fill the document in two steps. importSearched imports the frames and allocates doc->m_gridSet. It then copies a vector of FrameExtraction into doc->m_gridFrames and writes each point count into m_gridSet.pointCount by index. The dock code reads from both places to build a row: the state from m_gridFrames, the count from the grid set. The grid-command code has to keep the two aligned. prepareGridFrames resizes the states list, moves kept frames out into a KeptFrame holder, reallocates, and copies them back. That duplication is the real problem: one frame's facts are split across two containers that only line up by index.

I am moving searched, failure, size and pointCount into a per-frame record, FrameGrid, held in m_gridSet.frames. frameCount becomes a call rather than a field. With that, m_gridFrames and FrameExtraction go away. Every test that set them directly has to change. The calibration tests now go through shared helpers, searchedFrames and projectViews, and extraction runs through searchAll, whose callback takes a FrameNotes.

This test file describes frames by their outcome through one table of literals: FOUND, a NotRead frame, a NoBoardFound frame, a MarkersMisfit frame, and a never-searched default. I could build FrameGrid values directly. But the record probably carries more than the outcome, such as offsets and owned parts, so it is likely not something to copy out of brace lists. It also ties the test to that record's full shape. Instead I keep a small local Outcome struct with the three fields the test cares about: searched, failure and size. Its defaults mean "not searched". importSearched then writes each field into doc->m_gridSet.frames[i] after allocate(). FOUND becomes an Outcome, and the vectors of five, four, six and two found frames only change their element type. The test bodies stay as they are.

One bound needs care. The old helper looped over points.size() for counts and assigned states wholesale. The new loop runs over outcomes.size() and reads points[i] in the same pass, so points must be at least as long as outcomes. Every caller passes equal lengths: six and six, five and five, and so on. That holds, but it is worth keeping in mind for any test added later. A frame with a zero count but a FOUND outcome, as in the chart test's third frame, is still expressible. That matters because the chart test relies on frame 2 being searched yet left out of calibration.

The dock code has to read the new record in place of m_gridFrames. I still need to check that CFrameListDock and CErrorChart don't read the old arrays anywhere. The same check applies to any other reader of GridStatus. prepareGridFrames is being rewritten to keep whole records when the set is resized, which removes the KeptFrame shuffle.

The tests should keep pinning down the same behaviour through the new storage. There is one row per frame, with text for each failure kind and for an unsearched frame. Choosing a row moves to that frame. Check boxes exclude frames. Outlier frames are flagged red. The chart has one bar per calibrated frame. If these pass unchanged apart from setup, the docks are reading outcome and count from the single record correctly.